The certificate store test file does not follow the project's shared formatting style, which the neighbouring sources and tests are being brought in line with. The header under test is included ahead of the system and library headers in its own block. Several argument and initializer lists wrap earlier than the column limit requires. The empty brace initializer on the `stat` structure is spaced differently from what the formatter produces. The file should look exactly as the formatter would leave it, with no change to what the tests check, so that later edits do not pick up unrelated whitespace churn.

Right now the test file opens with `platform/httpapi/CertStore.h` on its own, followed by a blank line, then gtest, the OpenSSL headers and the standard library. Three long expressions break earlier than they need to: the list of bad thumbprint strings in `ParsesHexInEitherCaseIgnoringSeparators`, the `PEM_write_bio_PKCS8PrivateKey` call inside `ASSERT_EQ`, and the vector of invalid host names. The `stat` buffer is written as `struct stat st{}`. None of this is wrong, but it is not what the formatter produces with the project's style. The companion sources, such as the switch statements in `Win32FromErrno` and `CertStoreError::win32Code`, are getting the same reflow, so a formatter pass over the tree would keep flagging this file until it is brought in line.

I would rather run the formatter over the file and keep its output than adjust lines by hand. Hand edits drift the next time someone formats, and they would defeat the point of one mechanical style. So I accept its choices even where they look odd. Under this style the project header moves into its own block after the system headers. The wrapped lists are refilled toward the wider limit. `struct stat st{}` becomes `struct stat st {}`, probably because the formatter reads the elaborated `struct stat` as the start of a declaration. That spacing is cosmetic only: the object is still value-initialised, so every field starts at zero before `stat` fills it.

Two things need care. Putting CertStore.h last means this test no longer shows that the header compiles on its own, since standard and OpenSSL headers now come before it. The implementation file probably still includes it first, which would cover that, but that is worth a look. The refilled initializer lists must also keep every element and keep their order. In particular, the bad-thumbprint list still needs the empty string, the truncated and lengthened hex, the string ending in `g`, forty `x` characters and the two-extra-digit form. The host list still needs all seven entries, including the 65-character name.

The change is purely textual, so no new test is called for. The existing tests should compile and pass exactly as before. A check-only formatter run over this file, and over the W3C log test and sources changing alongside it, should report no differences.